Reopening a document whose trades come from a linked XML trade file should read the trades from that file again, with correct profits, order and symbols. There is no test for the XML case yet, so a regression there would go unnoticed. Separately, combined-record documents of version 30000 store the system name as 8-bit Windows-1252 text. A name such as "Börse" must come back as proper UTF-8, not as a broken byte. Both outcomes should be pinned by tests.

The document tests already cover a missing or empty linked file being written again. Nothing yet checks that a linked XML trade list is read back when the document loads. I copy the `two_trades.xml` fixture into the test directory as `cl.xml`, set up a source system with `Reset`, and read the file with `ReadTradesFile` using the system's `tradesFileFormat`, expecting 1. I then mark the system with `tradesFromFile` and `tradesFilePath` and store it. After storing, `tradesUnsaved` should be 0, because the trades live in the file. Loading into a fresh system must return `kDocumentRead`. The trades must come back in order with profits 1500 and −250, and the first trade's symbol must be "CL". The symbol check shows that per-trade fields, not only the numbers, come from the XML.

The version-30000 combined-record test wrote its name as the ASCII string "Combined". ASCII is the same in every code page, so the test could not tell whether names are decoded at all. I replace it with raw bytes: a leading 5, probably the length, then B, 0xF6, r, s, e, which is "Börse" in Windows-1252. I expect `ms.name` to equal "B\xC3\xB6rse", the UTF-8 form, since 0xF6 is ö. The test still expects `fileLcid` of 0 and `accountLcid` equal to `UserDefaultLcid()`.

The loader code that these tests exercise probably changes alongside them. I still need to check that the 30000 path converts the name rather than copying the bytes.